The CSV width pass reads a large file from start to end on one thread, even when a second core is idle, so measuring big files is slow. Large files should be measured in two parts at once, giving the same widths, record count and error messages as one pass.

Today the text source reader always reads from its position up to `size_`. `Rewind` resets the position to just past a byte-order mark (3 or 0) and clears the buffer and line count, and `Fill` stops at the file's end. To measure the second half of a file on a helper thread, I need a reader that treats a slice of the file as if it were the whole file. So I add a `limit_` member that `Fill` respects instead of `size_`. A `ReadRange(begin, end)` method clamps `begin` to [0, size_] and clamps `end` to [begin, size_]. It also resets the buffer and `lineNumber_`. `Rewind` becomes `ReadRange` over the whole file, so every existing caller keeps reading the full file.

Line numbers then count from the start of the range. `begin` must start a line, and the caller has to choose the cut point, for example after the first line break past the middle. Any error line reported from the second half would be relative to the cut, so I fall back to a single-thread pass on errors. The test should check that large files with a BOM, CRLF line ends, a quoted value spanning the middle, and a bad record in either half all match the single-pass results.